The central data module's header has become a grab bag. The folder the browser or folder chooser is on is spread over a dozen loose public strings and ints. Flags that are really on/off are ints. The history event is a bare number from 1 to 5 that callers must decode from a comment. A large set of pure path, name, origin and label rules sits as static members, so tests and other code must go through the data module to reach them. I want the folder context held as one value, the flags as booleans, history events named, and the pure filing rules usable on their own.

Today TDatos carries the browser's folder context as separate public members: TipoSeleccionado, CarpetaSeleccionada, SubcarpetaSeleccionada, TextoDireccion, IdLineaActual, CodigoTipoActual, NombreTipoActual, RutaCompartidaActual, CarpetaContenedoraActual, SubcarpetaActual and CarpetaAPosicionar. EsperandoVisor sits among them as an int. The test helper ContextoLinea has to set nine of these one by one, and nothing in the header says which ones belong together or what they mean. EsperandoVisor, EdicionInterna and AltaSinDialogo are ints, yet every comment and use treats them as on/off. RegistrarHistorico takes an int operation, and only a comment says that 1 is "DN", 2 "FM", 3 "DM"/"DC", 4 "FC" and 5 "DA".

I'll gather the folder fields into a TCarpetaActual struct and expose it as one member, CarpetaActual. It keeps the same field names, so each use changes only by the prefix. The struct documents what each field is for: the selected path that decides the origin code, the address the entry sheet shows, the folder line and what the filing reads of it, and where the browser positions its tree when it has no line id. EsperandoVisor belongs to the viewer wait, not to the folder, so it stays outside the struct and becomes a bool next to the other two flags. The history operation becomes an enum class, TOperacionHistorico. I'm giving it explicit values 1 to 5 so that anything still comparing against the old numbers, or storing them, keeps its meaning. The codes go in the per-value comments. I'll also reword AbrirFichero's comment to speak of FicheroVisto instead of "operation 3".

The static helpers are the bigger part: SiguienteCodigoTipo, MascaraClave, SentenciaDocumentoOrigen, FechaFichero, FechaCero, QuitarRuta, the TFicheroAlta struct with FicheroAlta, LetraTipoFichero, RutaArchivo, OrigenPorCarpetas, the two origin label functions and NombreVersionArchivo. They touch no dataset. Their tables (origin labels, origins by folder, extension letters, commercial sources) live in the anonymous namespace of the data module's source file. I'll move them into a separate header and source of free functions, ReglasArchivo, and include it from the data module's source. The file-times include then goes with FechaFichero.

I could have kept them as statics and only split the source file. But tests already call them as pure rules, and qualifying every call with TDatos:: ties those tests to the data module's header and its Qt dataset dependencies for no reason. Free functions let the archiving test include just the rules header. I'm not sure where SiguienteCodigoTipo, MascaraClave and SentenciaDocumentoOrigen end up, so I need to check their callers once the rules file exists. SentenciaDocumentoOrigen is probably only used by PrepararConsultaDocumentoOrigen and the commercial source table.

Everything that touches the old members needs updating: the browser, the folder chooser, the entry sheet and the scan reading and writing CarpetaActual's fields. Assignments of 0 and 1 to the three flags become false and true. Every RegistrarHistorico call passes an enum value, for example the test filing handler's call with 1 becomes DocumentoNuevo. Any place comparing EsperandoVisor to a number needs a look. The test helpers switch from TDatos::QuitarRuta, FicheroAlta, RutaArchivo, OrigenPorCarpetas and NombreVersionArchivo to the free names, and they include the rules header instead of Codigos.h.

On the tests: the existing pure-rule cases should pass unchanged apart from names. That covers the file-of-a-new-record cases, RutaArchivo with both separator styles, the PathError for a folder or name that leaves its level, origins by folder, version names and stripping the path. That they still pass is what shows the move changed no behaviour. The filing-event tests set the context through CarpetaActual and should produce the same rows and paths. One history test per enum value, checking the stored code, would pin down that the enum still maps to "DN", "FM", "DM"/"DC", "FC" and "DA".